In threaded view, a conversation in the message list holds only the messages of the folder being shown, so my own replies, which sit in Sent items, are missing from the Inbox's threads. I want a View menu choice, "Threads across folders", that also brings a folder's conversations in with their messages from other folders. Like the Threads choice, it should be remembered, so a window opened later starts with it on.

Today the window test only checks that View > Threads persists. It triggers the command, sees the option written, and then a second TfrmMain opens with the command checked. The new choice has to be pinned down the same way, and a test should prove it actually changes what the list shows. A saved flag alone is not enough.

So I extend threadsStayChosen. I put "One" in the Inbox and a reply, "Re: One", in "Sent items". In the first window I trigger both mnuView_Threads and mnuView_ThreadsAcross and check that both options read true. In the second window I check that both commands are checked. Then I call RefreshMessageList and compare the Folder column: it should read Inbox and then Sent items. That shows the thread really reaches into another folder.

The second window needs the explicit refresh because its list is probably loaded before the wiring applies the option. Checking folder names rather than subjects keeps the assertion about where the messages came from.

The wiring in WireToggles sets the across state from the option. Toggling Threads while across is on also reloads the list, since the across list probably differs from a single-folder load.

Separately, the start-request test waits with QTRY_COMPARE for the wizard and the composer. I add a comment there saying the request's 50 ms timer may already have run out while create() waits for the list. That explains why QTRY is needed and why a count of one may already be there.